When lists are searched in place, the chunk size chosen in the block pass stays the same no matter how many threads run. With many threads, the groups still in progress after the first thread runs out of work make up a large share of a chunk, so threads sit idle. Chunks should get longer as the thread count grows, in the in-place case only.

Right now the chunk length comes from the average number of rows listed per point. It is rows_per_chunk_in_place (or rows_per_chunk when not searching in place) divided by that per-point figure, clamped between min_chunk_points and max_chunk_points. In the in-place case a chunk only holds where its estimates go, so memory is not what limits it. What limits it is balance: once the first thread finishes, the groups still running are idle time, and with more threads that tail takes up more of a fixed-length chunk. I scale both the row budget and the upper clamp by a factor of threads / 2, with a floor of 1 so that one or two threads behave as before. Raising only the row budget would not be enough, because max_chunk_points would still cap the chunk.

The non-in-place path keeps a factor of 1 and stays unchanged, since there the chunk does hold the lists and memory still matters. The lower clamp stays min_chunk_points. std::max(1, threads / 2) mixes int with whatever type threads is, so I need to check that threads is an int, or the call won't compile. A test should check that the chunk grows with thread count in place, is unchanged for one or two threads, and stays the same when not in place.